When the render tool plays a MIDI file that carries controllers, pitch bend or channel pressure, the WAV it writes depends on the `--block` length chosen. The same song and preset should render identically, bit for bit, whether the host runs in blocks of 32, 512 or 8192 samples. Today a mod-wheel sweep or a fast pitch bend shifts with the block boundaries, so renders are not reproducible across settings and cannot serve as reference files. This matters most for sweeps much shorter than one block. A test should show that a preset which responds to the mod wheel renders the same at all three lengths.

Right now `PluginHost::render` cuts the input MIDI into host blocks and passes each block's events to `plugin->processBlock (blockBuffer, blockMidi)`. Note-ons and note-offs keep their sample offsets. Controllers that the plug-in maps to parameters are a different case: JUCE's hosting probably turns them into parameter changes that the plug-in does not receive at their own sample. The audible time of a mod-wheel step or a pitch-bend point then depends on where the block boundaries fall, and the output changes with `--block`. The fix belongs in the host. Each mapped controller, pitch bend and channel pressure has to arrive as a parameter point at its exact sample. Blocks that contain no such events can still go through JUCE's normal call.

There is a catch with taking the mapped path. JUCE's hosting sends parameter values set on its side, such as a preset applied before the render, along with its next processing call. If my own call replaces JUCE's, those values could be lost or arrive late. So before doing the block myself, I make an empty JUCE call with a zero-length buffer and no MIDI to hand them over. I also need to destroy the new object before the plug-in is released in the destructor.

In this test file I want the whole path pinned through the tool's command line. The song is written at 120 bpm with 960 ticks per quarter, so a tick is a little under 23 samples at 44.1 kHz. It has two chords and a sustain pedal held across the first release. The mod-wheel sweep goes in steps of 20 ticks. The pitch bend sweeps up and back over 400 ticks, then sweeps again within 16 ticks, about 370 samples. That short sweep sits inside one 512-sample block, which is exactly the case where block-start delivery would collapse it.

A default preset probably ignores the mod wheel, which would make the test pass trivially. To avoid that, I save the state once and dig the plug-in's chunk out of the VST3 state by searching for its "VC2!" marker. I read it with `getXmlFromBinary` and set the first matrix slot's source to ModWheel and its depth to -90. I also point the slot's target block at OSC1 Volume. Then I write the result back out gzip-compressed as a preset file. The test asserts that exactly three edits landed, so a renamed id fails loudly and does not pass quietly. As proof that the wheel is heard, I render a second song without the wheel at 512 and require it to differ from the render with the wheel.

The comparison reads the 24-bit samples back as integers with both channels placed one after the other. It requires exact equality between the 32-sample render and the 512- and 8192-sample renders. On a mismatch, it reports the sample index within a channel, which is the mismatch position modulo half the size. The test also checks that every render is longer than one second of samples, so empty reads cannot count as equal.

The test needs new includes: juce_audio_processors for the XML chunk helpers, `<algorithm>` for `std::search` and `std::mismatch`, `<cmath>` for the bend curve, and `<map>` for the parameter edits. Separately, the synced chorus, phaser and flanger sweeps need to follow host time sample by sample. Without that, the effects would still break bit-exactness across block lengths, and that work probably gets its own parameterised test.